Backups of the record file should be the exact file that a write replaces. Today a save reads the file once to build the new table and later reads it again, by a path of its own, to keep the day's backup. Restoring a backup is handled apart from the store's locked save. As a result, a kept copy can differ from what was actually overwritten, and a restore may not save the current file, including records added just before it. Every rewrite, edits and restores alike, should read the file once under the lock and back up those same bytes.

Right now `RecordStore::change` takes the lock, calls `load()`, which streams the file through `forEachFilledLine`, applies the edit, and hands the table to `save`. `save` ends in `m_file.writeTable`. RecordFile is built with the `RecordBackups` pointer, so the backup step happens inside the file layer. `RecordBackups::keep(occasion)` then opens `AppPaths::recordFile(m_dataFolder)` and reads it a second time. That gives two reads and two notions of the path, and nothing ties the backed-up bytes to the bytes the edit started from. Restore lives in `RecordBackups::restore(backupPath, lockWaitMs)`, apart from the store, and probably repeats the lock-and-write logic.

I want one place that writes the record file. It takes the lock, reads the bytes once with `readBytes`, and builds the replacement from those bytes. If that succeeds, it gives the same bytes and the read reason to `m_backups->keep`, then writes with `AtomicFile::replace`. A private `rewrite(occasion, replace)` on RecordStore does this. `change` passes a callback that parses `now.data` with a static `forEachFilledLine(QByteArrayView, …)` into the table through a small taker class, runs the edit, and encodes the result. `restore` reads the backup copy first, outside the lock, and passes a callback that simply returns the copy's bytes, tagged `BeforeRestore`. Since the copy is kept under the lock, any record added before the restore took the lock ends up in it. I considered keeping `writeTable` in RecordFile and passing it the bytes already read. That would still leave the file layer dealing with locks and backups. Making RecordFile read and encode only, with the store alone writing, is simpler to reason about.

The ordering of the cases matters. If the file is missing, `exists` is false, parsing empty data gives an empty table, and there is nothing to back up. If the file exists but cannot be read, the change refuses with the read error and "未被改动", and nothing is backed up or written. If the edit refuses, or the table cannot be encoded, `rewrite` returns before the backup, so a refused save leaves no stray copy. A failed atomic write is reported with `AtomicFile::failureText`, but the backup has already been kept, and that is acceptable. `keep` still skips a `FirstSaveOfDay` copy when one already exists for today. `outcome.table` is filled only on success. If the backup file cannot be read, restore fails before touching the lock.

`readBytes` needs to catch errors that happen after a successful open, not only open failures. It should set `reason` to the system's words, clear the data, and still report `exists`. Otherwise a half-read file could be backed up as if it were complete. `keep` passes `unreadable` through as its `why`, so an unreadable file is recorded as a failed backup instead of being read again.

Several other parts must change with this. RecordFile loses its backups parameter and all its write methods. It gains `Bytes::reason`, the static line walk, and a replacement builder `tableReplacing(now, count, fieldsOf)`. The chunked decode moves into a helper that both line walks can share. `RecordBackups::keep` takes bytes, and `restore` turns into a `read` that returns a `Copy`. Callers that used `writeTable`, `writeLines` or `RecordBackups::restore` still need a look so they move to the store.

Tests should check that the backup made by a change holds the bytes from just before the write, not after it. They should check that a refused edit or an unencodable cell leaves neither a backup nor a changed file, and that a missing file gets no backup but is still written. A file that cannot be read should produce the error and leave the file untouched. A restore should keep a `BeforeRestore` copy equal to the file it replaces, including a record added just before it. A failed backup read should leave the record file unchanged.